While waiting for the verification status, a failed status request (for example a server error, or an address that cannot be reached) is sent again at once, over and over. This hammers the status address in a tight loop. When a status request fails, the next attempt should only be made after a short pause. A status reply without a verdict should still be followed up right away.

In `finished()`, the `WaitingStatus` branch logs "Resume waiting the status" and calls `waitForStatus()` unconditionally. It does this whether the reply succeeded or failed. A reply that succeeds but has no verdict should be followed up right away, as it is today. A reply that fails, though, comes back almost instantly when the host is down or answers 500, so the flow spins, firing requests as fast as the network layer can fail them. The fix is to branch on `reply->error()`. With `NoError`, I keep the immediate `waitForStatus()`. Otherwise I log that the status request failed and start a single-shot `QTimer` owned by the object, with a 2000 ms interval, whose timeout calls `waitForStatus()`. A timer member is better than `QTimer::singleShot` with a lambda because the pending retry has to be cancellable. `dropReply()` is where an open request gets cut loose on stop or update, so it should stop the timer too. That way a stale retry cannot restart the status request after the flow has moved on. The header needs a `QTimer` forward declaration and the member.

A test should make the status endpoint answer 500 the first time and then give a verdict. After the failure is logged, it should check that only one status request has gone out and that the state is still `WaitingStatus`. It should then check that success arrives after exactly two status requests.